When a search over a folder hits a very large text file, pressing Escape does not stop it promptly. The search keeps reading that whole file before it notices the cancel request, and from a slow disk or a network share that can take a long time. The search should be cancellable at any moment, including partway through reading one huge file. Reads should also not be done in enormous single chunks that block for a long time. Small files and normal searches should behave exactly as they do now.

Today ReadFileBytes opens the file and reads a probe of up to binaryProbe bytes through ReadInto to decide whether the file is binary. If it is text, it resizes the buffer to the expected size plus one and calls ReadInto again with bytes.max_size() as the limit. ReadInto loops and grows the buffer when needed. Each platform::ReadFile call asks for as much room as is left, capped at 1u << 30, so a single call can try to read up to a gigabyte. Nothing in this loop checks progress_.cancel. The walk only looks at cancellation between files, so one large file holds up Escape for as long as it takes to read it fully.

The fix has two parts that work together. First, ReadInto takes the cancel flag and checks it at the top of every pass. If the flag is set, it returns false, and the caller already treats that as a failed read. Second, a check per iteration only helps if iterations are short, so I cap each read at a smaller part. I'm using 16 MB (readPart = 1 << 24), which one ReadFile call gets through quickly even on a slow disk, while still being large enough that the number of calls stays low. The probe read is far smaller than that, so it is not affected.

I pass the atomic as a const reference and load it with memory_order_relaxed. It is only a stop hint, and no data is published through it, so nothing stronger is needed. I considered checking cancellation only in FileWalk around ReadFileBytes. That would not help, because the delay is inside the single read. Splitting reads into parts is the only way to get a responsive Escape here.

On a cancel, ReadInto returns false, so `kind` stays at whatever it was set to before the read. That is probably unreadable, but that line needs a look. Either way, the bytes are trimmed to `size` and the file is not reported as text. Since the whole search is being cancelled, treating a cancelled file as unreadable is fine, as long as the caller does not report a cancelled file as an error to the user. That needs checking in the per-file code after ReadFileBytes and wherever unreadable files are counted. Every other caller of ReadFileBytes or ReadInto has to be updated to pass a flag. The FileWalk call passes progress_.cancel, which is presumably a std::atomic<bool>.

Tests should cover three things. A file larger than readPart must still be read completely and byte-exact, which shows the chunked loop has no off-by-one at part boundaries. A cancel flag set before the read must make ReadFileBytes return without producing text. Setting the flag mid-read from another thread must stop the search well before the whole file is read. Binary detection on small files should be unchanged.